The source tree has no consistent formatting. Some lines run well past the width the rest of the code keeps to. Some one-line if/else branches break that pattern. Includes mix POSIX and C++ standard headers in a single alphabetical run. Each file ends up formatted a little differently, so any later edit risks a noisy, unrelated reflow. The code should match the project's clang-format style everywhere. A format check should report nothing to change, and program behaviour must stay exactly the same, including output formats such as the argument log record.

Today the fake converter helper is formatted by hand. The include block sorts everything alphabetically, so dirent.h, fcntl.h, sys/file.h, sys/mman.h, sys/prctl.h, sys/resource.h and unistd.h sit among cstring, string, thread and vector. Several statements are longer than the width used elsewhere: the descriptor-list append in OpenDescriptors, the record assembly in LogArgs, and the atomic_ref load in StopRequested. Other files have the same drift. Examples are the shown_.resize line in BatchFrontEnd::ShowJobRow, the snprintf and memmove calls in the job code, the single-line if/else in CountReady, and the brace-less for bodies on their own line in the binfile test.

I am not going to fix these one by one. I will run clang-format with the project configuration over each file. That gives a single answer for wrapping, include grouping and access-specifier indentation, and a check can enforce it later. Hand-wrapping would drift again with the next edit. Under this style, C system headers form their own block ahead of the C++ standard headers, with project headers last. In the binfile test, gtest also moves into its own group. Short loop bodies go back onto one line where they fit. `protected:` loses its extra indent.

Some layouts carry meaning through alignment, and the formatter must not touch those. The designated-initializer status table in the job code and the folder list in the benchmark get clang-format off/on guards. The header comment of the fake converter needs care too. Its script grammar is written as an aligned two-column table of "| word   description" entries. Comment reflow can pull those entries together into running prose. I have to look at that block after the run and decide whether it needs the same guard, because the table is the only documentation of the script syntax.

None of this should change behaviour, and I need to confirm that for each wrapped expression. In LogArgs, the concatenation must still produce "pid P\nfds F\nargc N\n" with the same pieces in the same order. OpenDescriptors must still write "N=TARGET", or "?" when readlink fails, separated by blanks. StopRequested must keep the `!deaf && slot_ &&` short-circuit ahead of the acquire load. The 128-bit percent calculation in StatusText must keep its clamp to UINT64_MAX. The include reordering should be harmless, since none of these POSIX headers depends on being included after a C++ header. A clean build will confirm that.

For verification, the full build and the existing test suite should pass unchanged. Tests that read the FAKE_CONVERT_LOG record are the most direct guard that the log format did not move. Running clang-format in dry-run mode over the tree should report no changes. That is the lasting check worth adding to the workflow, so that formatting stays stable from here on.